Revocation checking misses several legitimate distribution point layouts. A point that names only its CRL issuer is skipped, so its indirect list never decides the certificate's status. A point with a relative name is requested under that bare relative name, not the full name the CRL is filed under. When an issuer splits one point's reasons across several complete lists, only the list the event returns is judged, and the other reasons stay unchecked. A CRL issuer whose own certificate names itself as its CRL issuer has that list rejected as badly signed. All of these should be handled.

Today `CheckRevocation` walks the certificate's distribution points and skips any point whose distribution point name is empty. That includes a point carrying only a cRLIssuer, which per RFC 5280 means "look in that issuer's directory entry". When a point does have a name, its raw names go straight to `CheckOneCRL` and on to the obtain event. A relative name is therefore asked for as a bare RDN and can never match a list filed under its full name. `TScCRL::IsValidForCertificate` already treats those two cases itself, so the location logic needs to be shared. I am moving it into a helper next to `TScCRL` that builds the point's location: full-form names, where a relative name extends the first directory name of the cRLIssuer and otherwise the certificate's issuer, or the cRLIssuer names when the point has no name. Both the scope check and `CheckRevocation` will call it. A point that yields no names is still skipped.

The second gap is split reasons. `CheckOneCRL` asks the event for one complete list and judges it, adding what it covers to `Covered`. If the issuer publishes, for example, a keyCompromise list and a separate list for the other reasons, the second list is never looked at, and the reasons left open end up as incomplete coverage even though the caller holds the list. I am splitting the judging body out of `CheckOneCRL` so it can run on any list. Then, once the given list has been judged and came out `Checked`, I look at the storage list it belongs to. I take only siblings that have the same issuer name, are not stale, are not dated in the future, carry no delta indicator, pass `IsValidForCertificate` for this point, and add reasons not yet covered. The loop stops as soon as every wanted reason is covered. The wanted set is every reason when the point lists none, and otherwise every reason the point names. A sibling that throws while loading or decoding is skipped instead of failing the check. A `Revoked` outcome from any sibling ends the check at once. Relying on the storage list instead of calling the event again avoids guessing how the handler picks among several lists under one name.

The third gap is in `CheckCRLSigner`. When the list is not signed by the certificate's issuer, the code looks for a signer above in the chain, then for one off the chain that leads to the anchor. A CRL issuer whose own certificate names itself as cRLIssuer fails both searches, because the signer is the certificate being checked. I am adding a first case for this. If the point's cRLIssuer contains the list's issuer name, and the certificate's subject is that name, and the list verifies with the certificate's key, then the signer check runs against the certificate itself. For that the function now needs the certificate and the point. The loop over `Signers.Above` has to honour the new `Resolved` flag, so I am moving its break to the top of the loop.

A related case is an off-chain signer whose path to the anchor goes through the certificate's issuer. `SignerChains` currently tries only the anchor, the certificates above, and the others, so it cannot find that path. I am passing the issuer in and trying it right after the anchor.

Edge cases I need to keep right. `JudgeCRL` still resets the CRL reason and still owns the freshness, not-yet-valid and delta rejections, so each sibling goes through the same gates. The stale check in `CheckOneCRL` still asks the event again before judging. If the given list already covers everything, the sibling loop does not run at all.

Tests should use Python-made fixtures. One point carries only a cRLIssuer, for a good leaf and a revoked leaf, including the case where the named issuer has no list. One point uses a relative name. A reasons CA splits its reasons over two lists, and a revocation is caught only in the second list. A self-naming signer is offered beside the chain.